Converting byte offsets to line and column positions is slow for spans that are far from the last lookup. The line finder checks only a few lines around its hint and otherwise searches a whole half of the input, so its cost grows with the input's size rather than with the distance from the hint. Long containers are the worst case: their start lies far behind the most recent lookup. I want position lookups to cost roughly in proportion to the logarithm of the distance from the hint, with results that stay exactly the same, so that large documents are not penalised.

Today `line_index` returns the last entry of `line_starts_` that is at or below the offset, using `near` as a hint. When the hint's line start is at or below the offset, it tests `near` and the next two lines, then falls back to `upper_bound` over everything from `near + 3` to the end. Otherwise it tests `near - 1` and falls back to `upper_bound` over `[0, near)`. An out-of-range hint resets to 0. `position` looks up `start` from `last_line_` and then looks up `end` from `first`. A nearby answer is cheap. Anything else pays a binary search over a large slice of the file.

I'll replace the fixed few-lines probe with a galloping search. Going forward, `lo` starts at `near` and `hi` steps out by doubling amounts, capped at `count`, until `starts[hi]` is past the offset. Going backward, I probe `hi - step` with a doubling step until a start at or below the offset turns up. If none does, `lo` stays 0, which is valid because `line_starts_[0] == 0`. A final `upper_bound` over `(lo, hi)` narrows the last bracket. The invariant is that `starts[lo] <= offset` and `starts[hi] > offset` unless `hi == count`. The backward branch can't be entered with `near == 0`, for the same reason. An out-of-range hint now clamps to `count - 1` instead of 0. That is still in range, since there is always at least one line.

In `position` I'll swap the order. Stages mostly ask about text they have just passed, so `end` is the lookup near `last_line_`. `start` is then found by galloping back from `last`, which costs the log of the container's line span. With the current order, `start` is searched from a far hint and `end` is then searched far from `first`. `last_line_` still stores `last`.

A test should compare `line_index` against a plain `upper_bound` for every offset and every hint. That should include hints of 0, `count - 1` and beyond `count`, offsets exactly on line starts, offsets past the last start, and a single-line input. It should also check that `position` gives identical points for spans crossing many lines, and for spans that lie behind or ahead of the previous lookup.